Working copies are being narrowed to the tool's own data folder, and the replace-a-password-file logic with its identity check, kept attributes and flush is going away from them. The routine that atomically replaces one of the tool's own files still leans on that logic. It should keep replacing its file in one step, with the new bytes durably on disk first, and stop depending on it.

Today replaceFileAtomically makes a PrivateCopy beside the target, in the same folder so the move stays on one volume and the copy carries the name removeStaleCopies knows. It then calls renameOver with identityOf(target) and succeeds only when that reports Commit::Done. renameOver, the ReplacedVersion holder, the kept attributes and the flushToDisk helper all belong to the password-file path, and the working-copy code is being cut back to creating copies. PrivateCopy::create also now reports why it failed through an error_code, so this caller has to pass one. I keep the copy beside the target and do the commit here. I reopen the copy for writing with no sharing, FlushFileBuffers it and check the close, so a crash cannot leave half a file under the real name. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the target in one step.

I return false on any failure. A failed flush or move can leave the copy behind, and removeStaleCopies probably picks it up later; that still needs a look. canWriteFile also goes: the write check on a password file is now probably PasswordFolder::mayWrite, which a read-only test covers, but I still need to confirm it has no other callers. A test should pin down that a replacement leaves exactly the new bytes in the target and no copy beside it.